When a screensaver's string table holds the description in several languages, we take whichever language is listed first in the resource directory. Directories are sorted by language id, and Arabic (0x0001) sorts first, so most users see a multilingual screensaver named in Arabic. Instead, the name should be picked the way the Windows loader picks it: the user's preferred UI languages first, then their primary languages, then neutral, then English, and only then the first one listed. With no known preference, English (United States) should be used.

Today the reader walks the resource tree with `FindEntry`, which takes an optional id. Without an id, it returns the offset of the table's first entry, named or numbered. At the language level the reader passes no id, so string block 1 is read in whatever language comes first. The existing `FirstLanguageWins` test depends on this: 0x0407 is listed before 0x0409, so it expects "Meereswellen". That only looks right because the test never includes a low-numbered language such as 0x0001.

The choice needs input that the reader does not have: the caller's preferred languages. I plan to give `ReadPeString` a list of preferred language ids. I also want it to return a small result with a `.text` member instead of a bare optional, so there is room to report more about the file. The display-name code probably needs to know whether the file is language-neutral, meaning it has an "MUI" resource. Then it can fetch the description from the `.mui` file under the user's language directory. The fuzzer changes along with this: it takes a language from the input and passes it together with `kEnglishUnitedStates`.

I could have extended `FindEntry` with a "preferred" mode. But language selection involves several ranked passes over the same table, and detecting a named "MUI" entry means comparing entry names. So I am splitting it up. `Entries` reads a directory table once into name/target pairs. A static `Find` does the numeric-id lookup for the type and name levels. `NameIs` compares a named entry against an ASCII string and rejects it if the length prefix differs. A separate, pure `PickLanguage(available, preferred)` returns an index, so its ranking can be tested without building any images.

The ranking goes like this. First, any exact match for any preferred language, taken in order of preference. All exact matches come before any fuzzy match, so for preferences fr-FR then de-DE, a listed 0x0407 beats 0x0C0C. Next, for each preference in order: the bare primary language (the id masked with 0x03FF, with sublanguage zero), then the first listed entry with the same primary language but another sublanguage. After that come neutral 0x0000, then 0x0400, then 0x0409, then the English primary 0x0009, and finally the first entry listed. An empty list of available languages gives nothing. An empty preference list falls through to the fixed tail, which picks 0x0409 when it is present. Named entries at the language level are not languages and should probably be skipped, not counted as first listed. I still need to check how the index maps back when they appear.

Edge cases I keep in mind: a directory that cannot be read returns an empty vector rather than an error, so it still yields nothing. A preference whose own sublanguage is zero must not match itself twice. Reading many entries must stay within the limit on bytes read that the fuzzer enforces, so each table should be read once.

For tests, I am replacing `FirstLanguageWins` with a table-driven test that names each rule: the user's own language, its primary, another sublanguage, exact-before-fuzzy, preference order in the fuzzy pass, both neutral forms, en-US, English primary, the first-listed fallback, no preference, and no languages at all. A second test builds a real image containing 0x0001, 0x0007 and 0x0409 blocks and checks that the block is read in the chosen language. It also checks that a string found only in the Arabic block (id 17) is still returned when Arabic is preferred. The existing read-count and truncation tests just switch to `.text`.